When a work file of the engine is replaced by another file (a symbolic link, a FIFO) or removed while a run is going, the engine already refuses to open it again. But the run can still end as though it were complete. The summary scratch is one example: the summary report copies it at the end of the run, and when it cannot, the summary of all cases is silently missing from a report that looks whole. The run should instead end with status 42, and its last words in the run log and the summary report should name the file and the reason. The other file must stay as it was, and a removed file must not be made anew.

Today open_again refuses a name of the run whose file is no longer the one the run made. It opens without following links and without blocking, it gives kReplacedReason, and it leaves the other file alone. That refusal only reaches the caller, though. A reader such as the summary copy in FINISH, the warning replay, RDPILEST or the estimation record reader just finds nothing to read, so its part of the report is missing and the run probably still ends normally. A removed file is also not reported as anything distinct. The missing piece is that the run forgets the refusal.

I want the file layer to keep each refused name with its reason, keeping the first reason per name, from the refusal until the end of the run. It should also give the new reason kRemovedReason for a file that is gone. The run then checks this record after each analysis and at its end. If any name is there, it stops with status 42 and the message "a file of the run cannot be written", followed by the full path and the reason. I prefer this to making every reader handle failure on its own. There are several readers, each already returns false in its own way, and a single check covers all of them, including ones added later, however the open was meant. The record must be cleared when the run's holds end, so that a later run starts clean.

There are several edge cases. A FIFO must not hang the run, which opening without blocking should already ensure. A removed file must not be recreated by an open that would write it, so the create flag has to stay off on that path too. The final message has to appear in both the run log and the summary report, even though the summary report is the file whose scratch went missing.

The host test should use a ten-step run held still at step 3. While it is held, the test writes other.txt and then replaces job.sus with a link to it, with a FIFO, or with nothing. It should check for status 42 and the exact two message lines on the output. It should also check for the indented block in job.log and job.sum, and that "ANALYSIS COMPLETED" is absent from both. Finally, other.txt must be unchanged, and in the removed case no job.sus may exist afterwards.